The device dialog tests run every wait under a heavy clock speed-up, dividing it by 100 in the WiFi dialog test. On a loaded machine, genuine controller replies can then miss the shortened reply window, and the tests fail spuriously. Answered exchanges should get realistic room, about a second. Only steps where nothing will answer should be hurried.

At present the WiFi dialog fixture holds a ScopedClockScale of 100 for its whole life. Every reply time-out is cut a hundredfold, including the ones a working simulated controller answers. That is what makes the tests flaky under load. Lowering the factor everywhere would fix the flakiness, but then the silent-controller cases would sit through long time-outs and the suite would slow down. So I'm splitting it. The fixture keeps a gentler scale of 5, which my comment describes as a second of room. In the places where nothing answers, I stack a local scale of 100. One is the silent-controller read that expects the red failure text 48277. The other is the TCP write with neverRead, where the write's silence is waited out.

The inner scale has to be scoped so the later, answered steps go back to the slower pace. In the silent-read test it probably runs to the end of the test. In the write case the existing `if (tcp)` block bounds it. The fixtures in the other dialog and link tests get the same split, so the pattern stays consistent. The tests should still confirm that answered reads and writes succeed at the slower pace. They should also confirm that the silent paths still give the failure text and leave the screen image unchanged.